The headers in objects/scene and services have become flat, crowded folders. The scene effects sit beside core scene types, and the render and resource services are mixed with everything else. That makes ownership hard to see. The files should be grouped into subfolders by area, and every include should still resolve.

ProjectTexture's implementation includes its own header and Collector from the flat objects/scene folder. It includes ViewState and ResourceSet from the flat services folder. The same pattern runs through WeatherDetail, Collector, HitEffect, Trail, Vehicle, Window and the tests. Effects such as ProjectTexture, Collector, HitEffect, Trail, WeatherDetail and LEEmitter belong in an effects subfolder under objects/scene. ViewState, RenderQueue and TerrainLodRenderer belong under services/render. ResourceSet, ResourceType, Resource and MeshResource belong under services/resources. FrameStorage, Camera, Mesh and EngineServices stay where they are. I am moving the files themselves rather than adding forwarding headers at the old paths, so that there is only one spelling of each path.

This is purely a rename with no behaviour change. In this file I only repoint the includes and keep them in sorted order. Every includer across the project has to move in step, including the gameplay and UI folders and the test scene helpers. The real check is that the full build and the existing tests compile and pass unchanged. Any stale path probably shows up as a missing-header error.